When saving or unpacking a result bundle fails, or when an upload cannot be confirmed, the program shows the same information-style box it uses for ordinary tips. Users cannot tell at a glance that something went wrong. The system's reason for a file failure is also shown as the operating system gives it, so it may not match the language chosen in the program. Failure messages in the main window should look like warnings, and the system reason should follow the program's language. This should match how other dialogs report the same kinds of failure.

In this part of CMainDlg, f_Save3DFile returns the "sNotWritten" text with Reason(error) filled in. f_Load3DFile shows "sNotUnpacked" through m_config.f_TipsDlg, again with Reason(error). The Submitted::Unconfirmed branch of slot_Up3DFile also goes through f_TipsDlg. f_TipsDlg always builds a QMessageBox with the Information icon, so a failed write looks like a friendly hint. AskToChangeAddress builds its own box, also with QMessageBox::Information, for the "sNotSent" case. Reason(error) probably just wraps the platform's system text, so what the user reads is whatever the OS produces, not something the program's language settings control.

CConfig now gets a sibling to f_TipsDlg, ShowFailure, which uses the same title and OK text but a warning icon. There is also a SystemReasonText helper that takes the config, so the reason can follow the chosen language. I could add an icon parameter to f_TipsDlg instead. A separately named call makes each site say plainly that it is reporting a failure, and it leaves the many plain-tip callers alone. So here I switch the two failure sites to ShowFailure and the reason argument to SystemReasonText(m_config, error). AskToChangeAddress has to keep its own box because it adds a second "change address" button, so there I only change the icon to Warning. The title and button texts stay as they are.

The qCWarning log lines keep Reason(error) on purpose. Logs are for whoever reads them later and should carry the raw system text, not a translated one. That also means Reason stays in use and does not become dead code. f_Save3DFile only returns text, so its caller decides how to show it; that caller still needs a look to confirm it also uses the warning style. I should also check what SystemReasonText gives for an error of 0, though these paths only run on a real failure. The new header needs including.

A test should force a bundle write or unpack to fail, for example with a read-only target folder. It should then check that the message carries the warning icon and a reason in the program's language. It should also check that the log line still has the system's own wording. The unconfirmed-upload path should show a warning box too, and the "sNotSent" prompt should keep both of its buttons.